The model header declares `Evaluate` as virtual, even though only the point-response acoustics code calls it and no speaker-layer code should depend on it. Its doc comment has also drifted above `Serialize`. The declaration should say plainly what the function is, where it is defined, and that the speaker layer must not call it.

Today `Evaluate` is declared `virtual` in the speaker model class, and its doc comment sits above `Serialize`, which makes it read as though it describes that method. Being virtual implies subclasses override it and callers might dispatch through the model. The intent is different: it is defined alongside the point response in acoustics/PointResponse.cpp. I want to drop `virtual` so it is an ordinary const member function. I also want to move its comment back onto it and have the comment name where the definition lives and say the speaker layer never calls it.

Before dropping `virtual`, I need to check that no derived model overrides `Evaluate`. An override without the `override` keyword would still compile but would only hide it, while one with that keyword would fail to compile. Dropping `virtual` changes no behaviour when nothing overrides it. The return contract stays as it is: 0 normally, and 1 when the frequency is 0 or not one of the model's frequencies. The existing evaluation tests should still pass unchanged.